The Win32 window layer keeps its own copies of logic that the X11 layer also carries, and the two have drifted apart. Each builds the window class name its own way, from the address of a different internal object. Each has its own presentation lock. Each handles the aftermath of a full-screen switch differently: Win32 pushes every screen palette entry back through the palette setter, while X11 just flags the palette as changed. I want both back ends to share one lock, one class name and one post-switch and expose behaviour, so that a fix in one place applies to both.

Right now the Win32 window code owns a CRITICAL_SECTION in w32, with a lock_made flag, and exposes win32_lock and win32_unlock. The presentation thread holds that lock around cycle, message pumping and the bell flag. The class name is written into a fixed char buffer with snprintf from the address of w32 and cut off at index kClassNameLength. A local mark_all_dirty fills the screen's dirty array. After a full-screen switch, toggle_fullscreen reads device_palette, feeds every entry to window_set_palette, marks everything dirty, and sets w.active and w.mouse.inside by hand. The X11 side does the same jobs with its own class-name code, its own lock, and a direct palette_changed flag.

The cleanest fix is to move these pieces into the shared window module and call them from here. That module gets a std::mutex behind driver_lock and driver_unlock, a window_class_name function that builds the same "qzgfxclass_" plus address string from the shared GfxWindow, and window_fullscreen_switched. That last function sets palette_changed, exposes the screen, marks the window active and the mouse outside. On Win32 the fullscreen path now raises palette_changed instead of re-sending the palette itself. That matches the GDI and DirectX take_palette functions, which now take the palette as an argument and no longer clear the flag. Whatever present path calls them probably reads and clears the flag. I should confirm that it does, or the palette is never re-taken after a switch. on_display_change calls window_exposed instead of the local helper, and the local helper, the algorithm and cstdio includes, and the screen.hpp include all go.

I could keep the CRITICAL_SECTION and just rename it. But then X11 and Win32 would still hold two different locks behind one driver interface, and the GfxDriver entries for the Win32 drivers would still point at Win32-only functions. One mutex in the shared module removes that split. The catch is that a critical section is recursive and std::mutex is not. pump_messages runs with the lock held, so I need to check that no window procedure handler, including the fullscreen toggle, takes the driver lock again on the presentation thread.

Exit currently resets screen->lock_count and unlocks on the program's behalf, so the presentation thread can finish its last cycle. With a plain mutex, unlocking from a thread that does not own it is undefined. The code should rely on the fact that exit runs on the program's thread between statements, never inside screen_lock, and I will note that in a comment. I need to confirm that this holds for every caller of win32_window_exit. If it does not, the final WaitForSingleObject would hang.

Other things have to change with this. The Win32Window struct loses lock and lock_made, and class_name becomes a std::string, so every use passes c_str(): UnregisterClassA, the WNDCLASSEXA, and CreateWindowExA. The declarations of win32_lock and win32_unlock go away, and any Win32 driver table that used them must switch to driver_lock and driver_unlock. X11 drops its own class-name code and lock_guard and calls the shared functions.

Tests should pin down four things. window_class_name starts with "qzgfxclass_" and is at most 27 characters. After window_fullscreen_switched, palette_changed is true, every dirty entry is 1, active is true and mouse.inside is false. Exit returns promptly when no screen lock is held. After a full-screen toggle on GDI, the palette is re-applied on the next cycle.